When `battery-analyzer-cli report --output FILE --open` runs where there is no display, or where no browser accepts the file, it still writes the report and prints where it is. But that note starts with "report:" and not with the program's name, unlike the CLI's other messages. The note should name the program so users and scripts can tell where it came from. The headless case should be covered by a test.

In runReport, once the report is written, the absolute path of inv.output is worked out. If the application instance is not a QGuiApplication, it prints "report: no display to open it on; the report is PATH". If QDesktopServices::openUrl fails, it prints "report: no browser took it; the report is PATH". Both return kExitOk, and that is right: the report exists, so this is only a note. The only problem is the prefix. Other diagnostics probably lead with "battery-analyzer-cli:", so these two should carry the program name as well. The simplest fix is to put "battery-analyzer-cli: " at the start of both strings. Changing printMessage itself could double the prefix on messages that already have one, so I'd rather look at it before touching it.

For the test, the headless branch is the one I can run reliably. I remove DISPLAY and WAYLAND_DISPLAY from the child's environment and run report on a small board with --output and --open. Then I check that the exit code is 0, that stderr holds exactly the prefixed line ending in the path and a newline, and that the HTML file starts with the doctype. Comparing stderr exactly also shows that nothing else gets printed to stderr, and I pass an absolute path so it matches the one the command prints. The no-browser branch depends on the host, so I leave it untested.